The local-time range test spells out one assertion per field, nine in all. Alongside the trimming of other tests, I want it shorter. It should still reject any field that falls outside its calendar range. It should also state the conventions it relies on: months count from 1, and years are given in full.

Today the test calls localTime() once and checks each field on its own line. It checks that year is at least 2000, month is 1–12, day is 1–31, hour is at most 23, minute at most 59, second at most 60 (allowing a leap second) and millisecond at most 999. The bounds are correct. The test is just long for what it says, and the reason for 1-based months and full years goes unstated.

I plan to fold the date fields into one EXPECT_TRUE conjunction and the time-of-day fields into a second one, with every bound unchanged. I will add a short comment on the call noting that months start at 1 and years are written in full. The cost is diagnostics: on failure, gtest will only report the whole expression as false, not which field or value was wrong. I accept that here because this is a sanity check, and any failure would be investigated by hand anyway.